The main window's selection helpers run their read-only queries on the data module's main connection. These are the lookups of a service area's controller count, its single node's position, its bounds, and a controller's area number. The other windows are moving their reads to a dedicated read session. These lookups should use that session too, so that all window reads share one session and a dropped read session is detected and reported the same way everywhere.

In TMainSelection, SelectSA, GetBounds and FindLcSaNo each pass DM->Con() to a MainLists helper: SaLcCount, SaSingleNodePos, GetBounds and FindLcSaNo. Any QSqlError that comes back goes to FMain->ShowDbError. All four are pure reads. Elsewhere, window reads such as the TcdvTod checks, the SA editor lists, the network tool checks and the traffic panel are being pointed at DM->ReadCon(). The resilience test now treats the read session as separate from the module's own connection and spares both when it kills sessions. If these four lookups stay on Con(), selection reads would go out on the main connection. They would then escape the recovery and error reporting built around the read session.

The fix is to swap the connection argument in each call. I keep DM->DBInfo().DBType for GetBounds, since it describes the database and not the session. The early returns when DM is null, the count < 0 check, the count == 1 path and the error handling all stay as they are. A test should select an area and look up bounds and area numbers with the read session killed. The error should come through ShowDbError, and the queries should run on the ReadCon() session id, not on Con()'s.